Editing the alarm table checks every row's sound file at each keystroke. If a chosen file sits on a network share that has stopped answering, that check can hang in the kernel, and the whole window freezes with it. The command-line alarm listing has the same weakness. A silent share should cost only a short wait. Until an answer arrives, the file should count as playing. A late answer should still be used once it comes.

Today `AlarmRinger::plays` handles none chosen ("Browse" or empty) as playing. For any other file it reads `QFileInfo::lastModified`, looks the path up in a `QHash` of modification time and result, and on a miss calls the free `soundFilePlays`, which opens the file through `SoundFileReader`. Both the stat and the open run on the calling thread with no limit. A share gone quiet therefore blocks the GUI thread, and `listAlarms` passes `soundFilePlays` straight in, so it blocks too. The cache does not help, because looking up its key already needs the stat that hangs.

I will move the check into its own `SoundFileCheck`. It takes the look as an injectable function plus a wait limit, so the ringer's member shrinks to a one-line forwarder and `listAlarms` builds its own instance. A timeout inside the ringer alone would not cover the listing. Leaving the free function in place would invite new callers that can block, so it goes.

The look probably has to run off the calling thread. It should include the modification-time read, since that can hang as well. When the wait runs out, the file counts as playing. While one look is still held, no second look starts for the same file, so a dead share cannot pile up blocked threads. The late result is kept and used from then on.

The test injects a look that signals one semaphore and blocks on another, with a 20 wait. It should pin down:
- two calls both return true;
- exactly one look starts;
- after release, the false result shows up;
- "Browse" plays without any new look.